The check that a column name is a plain identifier (letters, digits and "_", not starting with a digit) lives with the folder-creation SQL helpers. Other statement-building code should be able to use the same rule, so it belongs with the general SQL text helpers.

Today creation_sql::isPlainIdentifier matches a name against a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$. FolderCreation::customColumns uses it to keep only the catalogue column names that can go into a statement as they stand. The rule has nothing specific to folder creation, though. Keeping it in the creation_sql namespace ties any other caller to a folder module. That is why I am moving it to the sql namespace, which this file already includes through services/sql_text.h, and not copying the regex into each new caller. Probably sql_text.cpp needs the QRegularExpression include it is about to lose here.

After the move this file no longer needs QRegularExpression, so that include goes. The declaration and its comment leave the creation_sql header. customColumns calls sql::isPlainIdentifier, and the test includes services/sql_text.h. The behaviour must not change. The existing test already fixes it: CLIENT_ID, _X1 and lowercase matter pass. A leading digit, a space, a semicolon, a parenthesis, an apostrophe and the empty string fail.